Fallible code across the project reports errors in more than one way. The shell layer has its own result type, and other services return a bare expected-with-string. The goal is one shared result type that every layer uses, so that setup hooks, services and tests agree on a single error convention.

This test file spawns an application child. It registers a DeepLinkPlugin and a window-event hook, then passes a setup lambda whose declared return type is shell::Result<>. The lambda arms the loop time limit, runs the scenario, and calls app.exit(0). The setup signature is moving to a project-wide Result<void> that comes from the shared result header, the same way lib's setup_app and the service functions that used std::expected<T, std::string> are moving. So the test's lambda has to name the new type, or it probably stops matching what Builder::setup expects.

I'll include the result header directly rather than rely on it arriving through the shell or session headers. Inside the test's namespace the unqualified Result<void> should resolve. Standalone smoke mains elsewhere need the tavrel:: prefix instead. The lambda body stays the same. Whether shell::Result still exists as an alias needs a look. Since this is a type change, the existing deep-link test passing unchanged is the real check.